Running COMMIT, ROLLBACK or SET TRANSACTION through a statement component lets the engine end or replace the transaction without the owning transaction component knowing. Its handle and its open statements then go stale. Such statements should be refused with a clear error, so that a transaction can only end through its component's Commit or Rollback.

Today TFbSQL::Prepare asks the prepared statement for its type with getType and only uses the result to set FIsSelect. Any other type goes through to execution. A transaction-control statement would then end or start a transaction inside the engine while TFbTransaction still holds its handle and its list of statements. The statements never get closed, and the next call on that handle fails in confusing ways. Checking the type right after prepare is the one place that sees every statement kind from the engine itself, so I don't need to parse the text. I throw EDatabaseError for isc_info_sql_stmt_start_trans, commit and rollback, with a message telling the user to use the component's Commit or Rollback.

RunScript currently handles COMMIT lines itself, but a ROLLBACK line would now hit this error. So it has to recognise COMMIT or ROLLBACK, with an optional WORK, and call tr.Commit or tr.Rollback. Tests should check that executing COMMIT, ROLLBACK and SET TRANSACTION through TFbSQL raises the error and leaves the transaction active, and that a script containing ROLLBACK discards its preceding work.